The text-fitting code for option labels and group headers carries leftovers that make it harder to read and change. OptionLabel keeps a private "shortened" flag that only serves the tooltip choice in fit(). SectionHeader overrides sizeHint() just to call the base class. The width the header spends beside its text (arrow, margins) is worked out by the same expression in two places. I want this tidied so each fact lives in one place. Nothing visible may change: text, elision, tooltips and size hints stay as they are.

Today shownText() splits the whole text over two lines, eliding the second in the middle, and when not even one word fits it elides the whole text into a local it then returns. OptionLabel::fit() copies shown.shortened into the member shortened_ and tests that member right away to pick the tooltip: extraTip_ alone, or whole_ with extraTip_ after it. Since shortened_ is private and is set and read in the same call, probably nothing else uses it. I still check the class for other readers before dropping the member from the header and testing shown.shortened directly.

SectionHeader::sizeHint() only returns QToolButton::sizeHint(), so the override adds nothing. Removing it from the class and the source gives the same hint through normal dispatch. minimumSizeHint() and shown() both compute QToolButton::sizeHint().width() minus the advance of whole_. That is the width beside the text, and if either copy drifts the minimum size and the elided text disagree. I move it into a private const helper, chrome(), declared with a short comment, and call it from both. A shared member is better than a static or free function because it needs the button's own size hint and font metrics. The early return in shownText() for firstEnd < 0 also collapses to a single line with the same value.

Behaviour must stay identical, including when room is smaller than the width of "…", where elidedText does what it did before. Existing tests should still pass unchanged. Useful tests to pin down: the tooltip is extraTip_ alone when the text fits and includes whole_ when it is shortened, and the header's minimum width equals the chrome plus leastWidth at the current font.